When a host sets no settings key, as the launcher does, the engine still reads and writes its registry settings. An empty key means the root of the machine's settings, so the error-log switch created by the message sink ends up there and is never cleaned up, even by the uninstaller. A host without a key should have no settings at all: writes and reads fail, and nothing is left at the root.

Right now Engine::SetRegData and GetRegData pass regKey_ straight to vplat::regSetString and regGetString under RegRoot::LocalMachine. They only check the value, buffer or size, never the key. When regKey_ is empty, the key names the root, and that belongs to nobody. The logging switch shows up there, probably because the error-log sink stores WriteErrorLog through SetRegData when it is built. That still needs a look. Rather than having each caller check, I'll make both methods return false when regKey_[0] is '\0'. Then every setting, including any the sink writes, behaves as if the engine has no settings. A failed read should be a normal outcome for callers, but I should confirm the sink copes with it.

Tests should pin this down. I'll set the key to "", then check that SetRegData and GetRegData fail, that constructing an ErrorLogOutPut leaves neither "Greeting" nor "WriteErrorLog" at the root, and that the launcher end-to-end run leaves no WriteErrorLog behind. Under Wine the prefix's store may already hold these values from an older build, so each test deletes them first.